The program listing prints each statement by rendering its syntax tree back to text. Once derivatives are compiled, that tree can contain shared values added by the derivative step, so the listing no longer shows what the user wrote. The listing should show each statement as it appeared in the source, on one line. Separately, the disassembler must handle the new derivative-skip jump opcode.

Today print_program walks c.statements and prints number, line:column and statement_text(*cs->ast). statement_text regenerates text from the AST. The derivative pass probably rewrites or extends those trees with shared subexpressions, so the regenerated text drifts from the user's statement. The statement objects appear to keep the parser's original text in cs->source, so I print that instead of re-rendering the tree. Sanitising the tree or rendering a copy taken before the derivative pass would be more work and still would not reproduce the user's spelling. The source text can span lines and contain tabs or runs of spaces, and that would break the fixed-column listing. So I collapse every blank (space, newline, CR, tab) into a single space, skip blanks at the start, and trim trailing blanks. Blanks inside string literals get collapsed too. That is acceptable for a listing, but worth noting.

The SkipDer opcode also needs operand kinds. It is a plain jump, so it shares "j---" with Jmp, Loop and Link. Otherwise the disassembly would mis-decode it. I still need to check that cs->source is populated for every statement, including ones synthesised later. A test should list a multi-line statement that has derivatives and expect a single-line listing matching the source text, with no injected temporaries.